Moving or copying messages between folders misbehaves when things go wrong part-way. If another running instance of the program holds the local database's write lock, each transfer record write waits out the database's full busy time-out, so a move with several records can stall for a long time. Originals already flagged \Deleted, which a move that stopped half-way leaves behind, are copied with that flag, or are not recognised as possibly already in the target. Transfers must finish promptly, must never produce a second copy in the target, and must not deliver copies marked deleted.

Today `Folder::transfer` reads the transfer records and splits the originals into three groups. Those recorded as Copied are expunged when moving, and their records are dropped. Those with an unknown outcome are grouped by the target's UIDVALIDITY and UIDNEXT from before the attempt and reconciled rather than sent again. Everything else is sent. `keepTransfers` returns nothing and logs its failures, and whether a record means "copied" depends on whether `before` is absent. `reconcileTransfer` separates a lost connection from an earlier attempt only by whether `cause` is null. That model is too coarse for the cases that actually come up.

The database stall is the more urgent problem. A record write goes through the shared writer lease with the connection's ordinary busy time-out, which the cache test describes as ten seconds. A move writes records before and after each step, so one lock held by another process costs that wait several times. I bound each record write on the cache side: a context with a 500 ms timeout, plus a busy wait on the lease clamped to what is left of it. That wait is restored when the lease is released, because the connection goes back to the pool and other callers, such as contacts, must still get the full wait. A write that fails this way is not treated as a failure of the transfer. The folder keeps the record in `unsavedTransfers_` under its own mutex, taken with no other lock held. `keepTransfers` now returns the store's error so the caller can report it through `unsaved`. An empty optional in that map marks a record dropped in memory while the database may still hold a stale one. `unfinishedTransfers` has to merge the two sources so that the memory entry wins, otherwise a finished move would look unfinished later. Because this memory belongs to one object, a later account object only sees what reached the database. I accept that, and it is why the error is passed up rather than hidden.

Next, the kinds of doubt. I replace the null-cause signal with an explicit kind. Lost means the connection dropped after the command was sent. Cut means an earlier attempt was lost that way. Copied means an earlier move copied the messages but left the originals. Marked means the originals carry \Deleted, as a move that stopped half-way leaves them. The doubtful groups are keyed by kind as well as UIDVALIDITY and UIDNEXT, so each is reconciled with the right expectations. Copied no longer means blindly expunging: `completeMove` now takes `before` and can check the target first.

For Marked I need `printsWithConnection` to report which of the listed UIDs have \Deleted, through an optional out-set so existing callers stay unchanged. Originals that are sent while still flagged would carry the flag into the target. I clear it with a new `setDeleted` before sending, and I can set it again if the move must be undone.

`arrivedCounts` and `UntilSettled` take a number of checks instead of always using `kSettleChecks`. A fresh Lost transfer probably needs the full settling time, while an attempt that ended long ago probably needs only one look. The stop condition becomes `i + 1 >= checks`, so a count of one or less runs the check exactly once instead of looping.

For tests, the cache test must show that with `BEGIN IMMEDIATE` held elsewhere, a Store and a Delete each fail with SQLITE_BUSY in far less than the busy time-out. It must also show that a later ordinary write on the same pool waits for a lock held longer than the bound. At the folder level I want four cases. A move under a held lock still completes. A retry on the same object does not copy twice. Marked originals arrive in the target unflagged. A Cut attempt whose copies did arrive is finished without sending again.